The relocation's tool-path check moves some lines of the loaded program while it runs, so the relocation has to keep track of which lines are already moved. Everything after it, the trial, the refusal explanation and the save, then has to skip those lines. Because of this, the refusal text sometimes cannot show where the machine goes, since the program as read is no longer at hand. I want the loaded lines left untouched until the save, with the check, the trial and the save all seeing the same relocated program.

Today the check, `CheckPlannedRelocation(lines, plan, true)`, works on a mutable `LineList` and hands back `check.moved`, a `MovedLines` vector of bools. `ToolPathRefusal` stores that vector. `ApplyRelocation` and `TryRelocation` take it so they can skip the lines already shifted. `Prepared` carries it to the save. `ExplainedRefusal` accepts a nullable `original` and drops the "where the machine goes" part when it is null. Relocation is therefore spread across places that must agree on which lines are done. The loaded text is half-moved in between, which is what loses the original.

I would rather keep one object that answers "what is line i after the plan's moves" on demand, with the loaded lines left as they are. It would be a `RelocatedLines` built from the plan. The check reads the relocated program through it. The trial collects messages and errors from it. The save gets it as a `LineEdits` and writes only the lines it changes. That last part needs `LineList::Save` to take an edits pointer and to encode a replacement line without storing it, hence splitting `EncodeLine` out of `Put`. An alternative is copying the whole `LineList` and relocating the copy. That doubles memory for large programs, and the check still wants lazy per-line text.

Lookup is where the care goes. The plan's shifts list subroutine bodies first and call targets after, so I append the targets, then the bodies. That should be file order, and I sort only if it is not. Reads mostly go forward, so `Locate` first tries the move it found last and the one after it. A jump into a called body uses a per-block index of 64 lines to narrow an `upper_bound`. The edge cases are these: no moves; a line before the first move; a line inside a move's span but at or past its `end`, which stays as loaded; and a line past the last block of the list, which maps to the last move. `ShiftOffset` values are rebuilt only when the move changes. A line with neither X nor Y, or one outside every move, comes back as the loaded view. Overflow still raises `EOverflow`, so an error keeps ending with the error box as before. `NextEdited` returns the line itself when it lies inside a move, else the next move's first line, or `INT_MAX` when none remains.

`ToolPathRefusal` then takes const lines. `ExplainedRefusal` always copies `lines` and applies the plan. `Prepared` loses `moved`. The `MovedLines` parameters go away. Tests should pin down the following. For plans with bodies and call targets, every `Relocated(i)` equals the corresponding line of `ApplyRelocation` on a copy, whether lines are read in order or jumping between main program and bodies. Messages come in the same order. `NextEdited` walks exactly the moved spans. A save through the edits gives the same bytes as saving an applied copy. The loaded lines are unchanged after the check.